Collecting the input files of the other languages takes a walk of the whole repository, done directory by directory on one thread. On large trees this listing slows every build, including incremental ones, before any file is read. The listing should use the worker pool, but it must still return the same paths in the same order, so that builds stay deterministic.

Today input_paths calls walk::walk_tree and appends each matching file's relative path to a vector as the walk reaches it. It skips excluded directories and anything under a git component, and applies is_input and the optional filter. The order of the result is the walk's order, and callers may depend on it. walk::walk_tree_parallel lists directories on the pool, so the callback runs on several threads at once. I cannot push into one vector from it without a lock, and the arrival order is no longer stable.

I plan to collect matches per thread in a tbb::enumerable_thread_specific. Each match keeps e.place, which is probably the entry's position path in the walk, copied into an owned vector of uint32_t. I also copy e.rel into a std::string, since the entry's views probably do not outlive the callback. After the walk I merge the per-thread parts, sort them by place lexicographically, and move the paths out. That rebuilds the sequential order without a mutex on the hot path. This relies on place being a vector-like sequence whose lexicographic order matches walk order. That needs a check in the walk code, and so does the guarantee that directory pruning still works there. A test should pin that the result equals, in order, what the sequential walk gives on a nested tree, both with and without a filter.